The web build always treats the client area as the fixed design size. The player can resize the browser window, as they could a desktop window, but the page cannot tell the game the area's real size. The canvas frame is always worked out from that fixed size at the device ratio. It should follow the actual client area and its device pixels, as the desktop window does when resized.

Right now WebWindowLayer::SetScreen takes a ratio and the browser's device-pixel counts for the canvas. It clamps the ratio by kLargestRatio. The `edge` helper then compares each count with kClientWidth or kClientHeight times the ratio. It keeps the browser's count when that is within one pixel of the product, and otherwise uses the rounded product. The client size is therefore always the compile-time constant from view/client_area.h, so a resized page never changes the frame size. I want the page to pass the CSS-pixel width and height of the client area along with the device counts. Five loose arguments is a lot, so I am grouping them in a Screen struct that the constructor, SetScreen and both entry points (blokka_start and blokka_screen) all share. The constant client size and its include then go away here.

The client size becomes a double, because browsers report fractional CSS sizes, and `edge` takes a double. An area the browser reports as zero, or a fraction of a pixel, would give a degenerate empty frame, so I floor the client size at 1 before multiplying. The within-one-pixel rule stays as it is, so emulated ratios still fall back to the rounded product. The page's JavaScript has to send the new arguments on start-up and on resize, which still needs checking. Tests should pin frame sizes at several ratios and sizes against the desktop harness, including its new resize step and image hash.